When the console server's standard output is slow or stalled, replies stop. A paused terminal, a pipe nobody drains, or a blocked reader are all examples. Every log entry is written and flushed on the thread that answers requests, so a stalled reader holds up answers to clients. A reader that falls behind should cost log entries, not replies. The server should also not keep the whole log text in memory, since the console never shows it. Waiting datagrams should be handled in batches rather than one at a time.

Today ConsoleServer takes a std::ostream and, in the log subscription, in PrintListening, on the "l" toggle and for the command help, it writes and then flushes straight away. That write happens on the same thread that runs the request cycle. If stdout blocks, HandleWaitingDatagrams blocks with it. The LogModel also keeps its text, which the console has no use for.

I'll replace the ostream with a queue that the server only posts to, and give it a writer callback. A writer thread drains it, so posting never waits. A plain buffered ostream on a separate thread would still need locking and still block once its buffer filled, so it doesn't solve the problem. The queue owns the stdout writing instead. Each platform supplies a function that writes all of the text and returns false once the reader has gone.

On POSIX that function has to survive EINTR, and EAGAIN if stdout was left non-blocking. With EAGAIN it polls for POLLOUT rather than spinning. On Windows it chunks WriteFile calls. Both mains then call Close on the queue instead of flushing std::cout. The LogModel gets constructed with LogText::NotKept.

HandleWaitingDatagrams switches to RequestCycle's batched call, asking for at most kBatchSize at a time. It stops at the limit, or as soon as a batch comes back short, which means the socket is empty. The header comment has to say this.

Tests should pin down that datagrams are answered in order within a batch. They should also check one profile refresh per batch, that a socket error handles nothing and is logged, and that a stalled writer never delays a reply.